The scope markers (marker 1 and marker 2 frequencies) do not appear in the scrolling spectral view while a scan runs. There is no line across the plot to show where those frequencies lie, so the user cannot read the running image against them. The markers should appear as horizontal lines at their frequency rows, on the window only. The kept spectral image must still hold levels alone, so that saving or redrawing it does not carry marker pixels.

ScrollDisplay already places the pitch detector's dot with pitchDotY. That function maps a frequency to a row under linear or log scale between lowBandHz and highBandHz over rows(), and gives nothing when the frequency falls outside. A marker row is the same computation, so I'm renaming the function scrollRowY and reusing it. Its header comment and the PitchDisplay test change to the new name. ScrollLayout gets marker1Hz and marker2Hz, with 0 meaning none. The factory fills them from the settings. A zero marker needs no special case, because the mapping already returns nothing for markHz <= 0. The rows don't change during a scan, so the constructor computes the marker y values once into markerYs_.

The pitch dot goes into image_.surface(), but the markers must not, because the kept image is meant to hold levels alone. So in drawColumn, after blitting the column to the window, I fill one pixel per marker row at x with kFreqMarkIndex on the window. When the main window redraws in blitView, the scrolled image loses those pixels. So blitView also draws the full marker lines, with scrollRowY over l.plotHeight - top rows. The test sets marker1Hz to 3000 and checks the marker's row partway through the scan. Nearly every column should show kFreqMarkIndex's colour on the window while the spectral image at that pixel is not kFreqMarkIndex.